The Win32 error mapping test reads like a second copy of the mapping itself. It lists many aliases per message, such as ERROR_INVALID_NAME beside ERROR_PATH_NOT_FOUND, ERROR_WRITE_PROTECT beside ERROR_ACCESS_DENIED, and several disk-full and seek variants. Any reshuffle of those aliases breaks the test even when no user-visible text changes. The test should instead make sure every message in the file-error table is reachable from a system error of its kind, with the designed wording. It should also keep the unknown-error fallback covered.

Right now MapToTheFileErrorTable walks a table of DWORD codes and expected texts, and several messages appear more than once. ERROR_INVALID_NAME, ERROR_WRITE_PROTECT, ERROR_NEGATIVE_SEEK, ERROR_NOT_READY and ERROR_HANDLE_DISK_FULL each repeat a message already reached by another code. ERROR_NOT_SUPPORTED duplicates the unknown fallback that 12345 already covers. So the test pins which Win32 codes feed each bucket rather than the table of messages users actually see. That is the mirror-the-implementation style I'm also pulling out of the help-call tests, where separate cases are being folded into one session checked against one expected table. I'd rather each test state the designed outcome once.

I'll keep one representative code per message, except for the sharing-violation text. The test then reads as "every message of the table, reached from a system error of its kind", and I'm rewording its comment to say that. ERROR_UNABLE_TO_REMOVE_REPLACED stays beside ERROR_SHARING_VIOLATION, probably because it is not an obvious route into the sharing-violation text and is worth pinning. The arbitrary 12345 stays as the one check of the unknown-error fallback. Everything else is untouched: the struct shape, the "X" placeholder and the loop. What the test still has to guarantee is that no message in the table goes unchecked and every text matches exactly, including "Seek failed on X" without a trailing period. Whether the dropped aliases still deserve coverage somewhere needs a look, but they don't belong in a test about the messages.